When I keep a whole multiplex, with every program and not just one, and join recordings with timecodes recalculated, only the main program's clock gets PCRs across the joint. The other programs' clocks stop at their last real PCR in the first file and only resume with the next file's own PCRs. A receiver tuned to one of those programs sees a long gap in its clock, or a jump. Every kept program's clock should run on smoothly through a joint, at its usual offset from the main clock. The joint should not grow or change its packet rate to make that happen.

Today a joint only looks after the clock on `T.PCRPID`. `PlanJoint` stores `PlanTailPCRs(T, End)` as the previous file's `TailPCR`. `Walk` writes those packets in the old file's tail through `m_Packets.PCR(Arrival, Arrival)`. `WriteFiller` writes the filler's PCR packets the same way. The other programs' clocks are handled only in `KeepOtherClock`. It keeps the last value per PID in `T.OtherPCR`. It also sets the discontinuity indicator on a later file's first PCR when the step from that value is zero or less, or greater than `MaxPCRStep`. Nothing is written for those clocks between their last real PCR and the next file's first one, so they go silent across the whole tail and pause.

The cause is that the state never tracked enough about the other clocks to carry them on. The state now keeps, per PID, the last value, where the last real PCR stood, and how far that clock ran ahead of the joint's clock. It also counts how many joint packets have carried it since. `KeepOtherClock` should record through `KeepOtherPCR` with the packet's position instead of assigning a bare value. The wrap-aware step it computes inline today should use a shared `PCRDistance`, so the planning code measures distance the same way.

In `PlanJoint` I gather the kept other PCR PIDs from `m_Kept.OtherPCRPIDs`, mapped through `m_PIDs`. From the state I work out `OtherClocksAtJoint` and store the result as `Clocks` on the previous file's plan. That way two writers read the same data: the old file's tail in `Walk`, and the later file's filler in `WriteFiller`, which reaches back to `m_Plan.Files[Index - 1]`. `PlanTailPCRs` also takes those clocks, probably so the tail gets PCR packets where another clock ends before the main one does. After the joint pause is known, `PlanOtherClocks` sets the carried values across the gap. It gets the pause in 27 MHz ticks, which is `300 * Joint.Pause + Joint.Extra`.

I could add whole new packets for each other clock, but that would change the joint's size and rate. Instead, `m_Packets.PCR` takes the position and the clock plan, and carries the other clocks alongside the joint's PCR packet. In the filler it returns how many extra packets it put out. That count is added to `Nulls`, so those packets take the place of null packets, as the tables already do. The first file has no predecessor, so `WriteFiller` passes an empty static set there.

On edge cases, `Begin` clears each clock's `Ahead`. A clock the new file never shows then has no offset and is not carried at the next joint, which matches `CarriedClocks` requiring `Ahead`. The same check also skips a clock that has no offset because the joint's clock had no PCR yet. `CarriedClocks` only picks clocks whose own PCRs ended before the packet in question, so a tail PCR never repeats a clock that still has real PCRs after it. The discontinuity check in `KeepOtherClock` stays. Against carried values, a later file that keeps step sees a small positive step and gets no flag. I still need to look at the header default for the new `PCR` parameters, and at what `Walk` does with the returned count, since the tail has no null budget there.

A test should build a two-program multiplex, join two recordings and read back the second program's PCR PID. Across the joint its PCRs should keep a spacing no wider than the allowed step. They should hold the offset the clock had from the main clock. The output length and the main clock's packets should not change. A third recording lacking that program should produce no carried PCRs for it. A later file whose own clock jumps should still be flagged discontinuous.